The web build of Vale hardcodes its own window title and its startup error texts, such as "Registering of WindowClass failed!" / "Error -1" and "GL Rendering Context initialization failed!" / "Error -7". The same messages probably exist in other platform backends, so the wording can drift apart between builds. I want the web backend to show exactly the same title and error text and captions as the rest of the platforms, taken from one place, so changing a message means editing it once.

Right now createGlWindow in the web backend keeps a local kTitle ("Vale - by Pellam") in its anonymous namespace. It also passes string literals straight to messageBox in three failure cases. The first is when glfwInit fails ("Error -1"). The second is when the configured resolution is zero or negative, or exceeds kMaxCanvasSide on either side ("Error -3", "Window initialization failed!"). The third is when glfwCreateWindow returns null ("Error -7"). These are user-visible strings, and keeping them inline means every backend carries its own copy.

My plan is to pull them from a shared platform/texts.h header. Each error becomes an entry with a text and a caption, which I name kRegisterClass, kWindow and kRenderingContext, and the title becomes kWindowTitle. Pairing text with caption in one entry keeps the "Error -N" code tied to its message. With separate constants a caller could mismatch them. I then drop the local kTitle and leave the kMaxCanvasSide constant and all control flow alone, including the glfwTerminate and vale_web_no_context calls before the boxes. Only the source of the strings changes.

The header's entries have to exist with these member names, and the other backends probably should be switched to them too, so the web build isn't the only consumer. I need to check that the shared wording matches what users saw before, so the captions stay "Error -1", "-3" and "-7" here, unless I'm deliberately unifying the wording. For tests, I'd pin that each failure path in createGlWindow passes the expected caption and text pair to messageBox. I'd also check that the created window carries the shared title.